The trailing comments on the Stats struct members and on the m_ramp member are out of alignment. In Stats, firstFrame's comment sits one column further right than its neighbours, and m_ramp's comment is padded oddly. Tidy the spacing so the comments read cleanly and match the project's formatting.

In Stats, the comments after rate, bufferFrames, lockedRate, frames and lastCallback start one column left of the comment after firstFrame. The std::int64_t firstFrame = 0; declaration is the longest, so its comment sets the column and the others do not match it. That is exactly the pattern an auto-formatter's trailing-comment alignment fixes, so I pad the five shorter lines by one space each to line up with firstFrame. In the private members, m_ramp's comment has extra spaces before it, but the neighbouring m_rampEdge has no trailing comment to align with. So I cut it down to a single space, which is probably what the formatter would produce for a lone comment.

This is whitespace only. Every name, type, default value and comment text stays as it is, so nothing else needs to change and there is no behaviour to test. Running the project's formatter over the file afterwards and getting no further changes is the check that matters.